Writing fixed-point numbers is a hot spot in batch file output. Every value goes through the fully general exact formatter, even though almost all of them are ordinary magnitudes with at most three decimals. Formatting should be noticeably cheaper for these common cases. The text must stay byte-for-byte identical to today's output, including exact-value rounding with ties to even, the sign on negative values that round to zero, and inf/nan handling.

Today append_fixed handles nan and inf first. Everything else goes to std::to_chars in fixed format with the requested precision, through a 400-char buffer sized for the worst case of 309 integer digits. That is exact, because it rounds the true binary value with ties to even, but it is general machinery for inputs that are mostly moderate numbers with 0 to 3 decimals. The obvious shortcut is to multiply by a power of ten and round the result. On its own that is wrong: the product carries rounding error, so values sitting right next to a .5 boundary can round the wrong way, and std::round also breaks ties away from zero, not to even.

So I keep the shortcut but make it exact. I scale the absolute value by 10^decimals, but only when decimals is in 0..3 and the scaled value is below 1e15, so that floor and a uint64 cast are exact. I then split off the fractional part. I bound the error by scaled × 4.5e-16, which is more than one ulp. If the fraction is farther than that from 0.5, the rounding direction is certain, and I emit the digits by hand with a point and a sign taken from signbit. Exact ties and near-ties, other precisions and large magnitudes still fall through to std::to_chars, so no behaviour is lost.

The test should compare the output against std::to_chars for decimals 0, 1 and 2. It should cover random temperatures, exact hundredth and tenth ties together with their nextafter neighbours on both sides, tiny values made with ldexp, and values scaled past the fast-path limit. Negative zero and small negatives that round to zero need a deliberate check too.